Month hours (norm, worked, employed) can be fetched in two ways: through a raw database connection, or through the data module's kept statement. Only the data-module path should remain, so every caller, tests included, goes through one prepared statement and one code path.

Right now the header declares two overloads of monthHours. One takes a const QSqlDatabase&. It builds a throwaway DataSet named "month_hours", sets the database and SQL on it, and hands it to a private helper, monthHoursOn. The other takes TDataModule6& and passes dm.kept(MonthHoursSql) to the same helper. The tests still call the QSqlDatabase version with dm->ADO_DB. That means they run the query on a fresh statement, not the prepared one production uses. Two entry points for the same result invite drift, and the header needs QSqlDatabase only for this overload.

I'll drop the QSqlDatabase overload and the QSqlDatabase include. The helper's body folds into the TDataModule6 overload, which fetches the kept DataSet itself. I'm not keeping the helper around just in case: with one caller it's indirection for nothing. The header comment merges into one sentence.

The test call sites switch to monthHours(*dm, month, year). That includes the norm test, which checks andreev's "119" norm and 32 worked hours for March 2031. Those expectations should hold unchanged, since the SQL and the parameter binding stay the same. The kept statement is reused, and it is closed after reading, so repeated calls should still work. Other callers of the QSqlDatabase overload, if any exist, need a look.